The Maintenance Dashboard title shows its date span as "from - to". When the short dates are in a right-to-left script, the page shows the last date first. The report headers already keep such ranges in reading order. The dashboard should do the same, so the period reads correctly in every locale.

Right now the report code builds its "first - last" headers with dateRange, which checks whether either short date contains strong right-to-left characters or Arabic-script digits, using hasRightToLeftPart. If it does, dateRange puts a left-to-right mark on both sides of the joiner so that the blanks and the dash don't run right to left with the dates. writeDashboardDocument skips all of that and just joins shortDate(f.from), " - " and shortDate(f.to). That is why the dashboard title flips. I could copy the check into the dashboard code, but then the same bidi workaround would live in two places. Instead I'll move it next to shortDate as a shared shortDateRange(first, last, joiner), declared in the header. dateRange then becomes a wrapper over the report start and end dates, and hasRightToLeftPart goes into an anonymous namespace beside shortDateRange.

Plain left-to-right dates must still come back as a simple concatenation with no marks. A test should check both things: no U+200E for ASCII dates, and exactly one mark on each side of the joiner when either date contains right-to-left text or Arabic-script digits. Other callers that join two short dates probably deserve a look as well.